Several browser tests repeat the same seven-line setup to render a page into a bitmap: set it to 24-bit, size it, build a rect and call Draw with a row of nullptr arguments. I want each of these tests to take a single readable line for this, so they stay short and cannot drift apart.

Every test that checks pixels builds its TBitmap the same way. It calls SetPixelFormat(pf24bit), SetSize(W, H), makes TRect R = Rect(0, 0, W, H), and passes &B.Canvas() and &R to Draw with DVASPECT_CONTENT, lindex 1, nullptrs everywhere else and a final 0. Only the size and the expected result differ. Some callers expect 0, one expects E_FAIL, and some stream RenderError() on failure. So the shared test helper header gets a helper that takes the view, the bitmap, W and H and returns Draw's HRESULT unchanged. Each caller keeps its own assertion and message. Taking IViewObject& lets it serve both Browser and the View in the colour test.

In the heap-limit test the call becomes DrawInto(*Browser, B, 100, 100) and still streams RenderError(). The helper body in the support source still needs writing. In DrawGivesThePagesColoursWhereTheyAre, the later aspect-4 E_INVALIDARG check still uses R, so that test has to declare R locally before its aspect-4 call. Nothing new needs a test. The existing pixel checks pin down that the helper sizes the bitmap and draws the whole picture.